Two config-file tests check closely related things in different ways. One round-trips a configuration in memory and checks that a system byte shared by two lines takes the later line's value, and that bytes beyond 248 keep their value. The other loads an on-disk fixture and checks that logic blocks, system data, SMS text and channel setup the file does not hold are left untouched. The second depends on a fixture's contents rather than on text the test builds itself. I want both guarantees checked from one self-contained, in-memory test, with the shared-byte setup made clearer.

Right now `aSystemByteSharedByTwoLinesTakesTheLaterOne` builds a blank configuration, sets `SysData[i]` to `i`, sets `kSysChannelsInUse` to 127, and renders it with `ConfigFileText`. It then overrides field 31 of line 138 with "200" inline in the call to `ReadConfigText`. It expects byte 31 to stay 31, and bytes 249 and 256 to keep the 77 and 78 planted in the target. Separately, `whatTheFileDoesNotHoldKeepsItsValue` seeds `LogicBlocks[64]`, `LogicBlocks[127]`, `SysData[250]`, `SmsText[16]` and `ChanSetup[128]` in a configuration. It then calls `LoadFile` on the `Good.zeb` fixture and checks that those values survive.

The weakness of the second test is that it leans on whatever `Good.zeb` contains. Whether those slots really lie outside what the file holds is a property of the fixture, not of anything the test states. If the fixture is ever regenerated or extended, the test could silently stop meaning what its name says. The first test already produces the exact text being read, so it is the natural place to check "untouched beyond the file" as well.

I plan to fold the second test into the first and rename it to cover both claims. I'll apply `withField(..., 138, 31, "200")` when building `text`, rather than inside the read call, and add a comment there. The comment will say byte 31 is also field 31 of line 138, so the override shows which line wins. Before reading, I'll seed `back` with the logic blocks at 64 and 127, `SmsText[16] = "kept"` and `ChanSetup[128]` filled with 42, next to the existing `SysData[249]` and `[256]`. After the read I'll assert all of them unchanged. I'm dropping the `SysData[250]` check because 249 and 256 already cover the range past 248. I'm not keeping a file-based variant, because `LoadFile` reading from disk is presumably covered by other tests. That still needs a look, though, and if nothing else uses `Good.zeb` or `fixturePath` here, those may become unused.

One edge case is `ChanSetup[128]`. The source configuration says 127 channels are in use, so channel 128 is beyond anything the text could describe, and the 42s should survive. I'm only asserting index 0, as the old test did. Similarly, logic blocks 64 and 127 and SMS slot 16 are presumably outside the ranges the format writes. The old test already implied this, and keeping the same indices preserves that assumption.

The merged test should therefore pin down three things. The later line wins for a shared system byte. System bytes past 248 are untouched. Logic blocks, SMS text and channel setup beyond the file's reach keep their prior values. All of this is derived from text the test generates itself.